Text fields decoded from report bytes and from IPC messages (setting names and labels, program name and error, status, load descriptions, audio file paths) are taken as they arrive, even when the bytes are not valid UTF-8. This lets malformed text reach later code; an invalid load description once made the XML parser read past its end. Malformed text should decode as an empty string, and the rest of the message should still decode normally.

Right now `decode` reads every text field with `in.readString()`, which takes whatever bytes precede the terminator and hands them to a juce::String with no check that they are UTF-8. The worker and coordinator message readers do the same. A description whose quoted attribute runs into 0xff bytes made the XML parser read past its end, so bad text has to be stopped where the stream is read, not patched at each consumer. I'll write one shared helper, `readUtf8String`, in report/utf8_text.h. It reads the terminated bytes, checks that they are valid UTF-8, and returns an empty string if they are not. Then I'll use it in place of `readString` at every text read in the codec and in both message readers.

The helper still has to consume the whole field, terminator included, even when it rejects it. Otherwise later fields would fall out of step. Tests should cover these cases. Corrupting one byte of `programName` should leave it empty while `programError` still decodes as "kept". A LoadMessage description that runs into 0xff bytes should read as empty. An audio path ending in a truncated multi-byte sequence (0xc3 followed by the terminator) should also read as empty. The existing non-ASCII round-trip test has to keep passing.